The trailing comments on the two argument-parsing lines at the top of main (the total run count and the playing-run count) start at different columns, so they don't line up. This looks sloppy, and the file will probably get flagged by the project's formatter. Align them without changing any behaviour.

Right now main reads `runs` from argv[1], defaulting to 5, and `playingRuns` from argv[2], defaulting to 3, both clamped with std::max(0, atoi(...)). Each line has a trailing comment explaining what 0 means ("playing only" and "start-up only"). Because the two statements differ in length, the first comment sits closer to its code than the second. The spacing is also inconsistent: one space before `//` on the first line and three on the second. That's probably what a clang-format style with trailing-comment alignment would reject.

The fix is whitespace only. I pad the shorter first line so its comment starts in the same column as the comment on the longer line, and I trim the extra spaces on the second line down to one. I don't touch the expressions, defaults or comment text. The tool check loop that follows stays the same. Since nothing semantic changes, no test is needed. At most, I'd confirm it still builds and that a formatter check passes on this file.